Code that reads query results through our database wrapper still holds them as raw QSqlQuery objects: the bulk insurer change, drug list, stock, hoteling, sale documents, inpatient bills and others. That ties every store and report to the Qt SQL class directly, even though they only step through rows, read column values and finish. The wrapper's exec should hand back the database layer's own result type, and all callers should use it. Nothing users see should change: every lookup, total and update in the bulk insurer change must behave exactly as it does today.

In this file every read goes through m_db.exec and is kept in a local QSqlQuery. patientOfFile takes the first heading_noskhe row for a trimmed file number, ordered by sh_factor. rule looks up bimeh_daru by insurer and drug and gives back nothing when next() fails. run gathers the matching v_see_noskhe lines and checks hoteling with a "select 1" whose next() result is the whole answer. It then sums per invoice, calls finish() on that result, and reads price_otc and fani2 from each header. Across all of these the only things asked of a result are next(), value(i) and finish().

The reason for the change is that callers name the Qt type themselves. I want exec to return the layer's own Rows type, with callers holding that. The wrapper can then control how rows are read and released without every caller depending on QSqlQuery. Writing auto at each call site would compile too, but it hides what the caller holds. The code here names the type of every exec result explicitly, so I am spelling out Rows. I am also not keeping QSqlQuery alongside through a conversion. That would leave two ways to read results and defeat the point.

Rows has to offer next(), value() and finish() with the same meaning. That includes value() returning a QVariant, because the code calls toString, toDouble and isNull on it, and number(sums.value(4)) takes it too. The explicit sums.finish() before the header loop probably still matters. It releases that statement before new ones run on the same connection, so Rows::finish must really let it go. Every other caller of exec needs the same edit: drug list, stock, schema, social security repair, price correction, hoteling, generator, identity, sale documents, goods sheet and inpatient bill. A search for leftover QSqlQuery in code that takes exec results should confirm none remain.

Tests should pin down that behaviour is unchanged. patientOfFile should return the name for the lowest sh_factor and nothing for an unknown number. rule should return nothing when no row exists. The hoteling check should be true only when a matching row exists. After run, the per-invoice sums and header values should be identical on a fixed dataset.